The "file too large" messages work out the size in KB with a separate rounding expression in each place: the question definitions, the point definitions and Options.ini. All of them should give the same rounded-up whole-KB figure from one shared rule, so the messages cannot drift apart.

In EnsureQuestions the error text for oversized question definitions computes (tooLarge + 1023) / 1024 inline. DotsProblemMessage repeats the same expression on result.tooLargeBytes. The settings path uses FileSizeKb(path), which reads the size from QFileInfo and applies the same rounding. That helper takes a path, so it cannot serve callers that already hold a byte count, and that is probably why the other two spelled the rounding out themselves. I want a single constexpr WholeKb(qint64 bytes) in FileWrites.h that works on a byte count. The settings caller can pass QFileInfo(path).size(), and FileSizeKb can go away. The rule stays "rounded up, one byte is 1 KB". Zero bytes gives 0, but these paths only run when a file exceeds the limit.

Both Form1 and DotPoints need to include the header. I should still check the project for any other users of FileSizeKb or other inline copies of the expression. A test should pin WholeKb at 0, 1, 1024, 1025 and plat::IniFile::kMaxFileBytes + 1.